The kinship benchmark picks its home person as simply the last person in the tree who has parents. That assumes the youngest person reaches the most relatives, which need not hold, so the "with a home person" timing may not measure the search's hard case. The benchmark should instead choose, among the most recently made people who have parents, the one with the most relatives. Because that choice costs extra time, the run count should drop from five to three.

Right now HomePerson walks tree.People from the back and returns the first person whose ParentFamily is nonzero. It falls back to the front person if nobody has parents. The header comment justifies this by saying someone of the youngest generation reaches the most relatives. But the last person made is just one sample. They might sit in a small branch, so the measured ratio could understate the cost of a home-person search. I want the worst realistic case among the young. So I build the kin graph once with GraphOf and keep walking backwards over people who have parents, capped at a fixed number of candidates (500). For each candidate I run TKinshipSearch::From and count the kinships where Related() is true. I keep the code with the strictly largest count, which means ties go to the later-made person.

Scanning the whole tree would be quadratic and far too slow at a million people, which is why I cap the candidates. The fallback stays the front person, and it is used when no candidate has parents or none has any relatives. Since most starts at zero and the comparison is strict, a zero count never replaces the fallback. std::count_if needs <algorithm>, which probably needs an include check. These 500 searches add setup time to every size, so I lower kRuns to 3. I also update the comments about the median and the choice of home person. A check should confirm that the chosen person has parents and that no earlier candidate reports more relatives.